The general transfer letter form, TFCartaTransf, cannot be opened by name through the form registry today. The other letter forms, such as the sector-transfer letter, can. Users need the plain transfer letter to be openable the same way as the rest of the letter forms.

In registerLetterForms, each letter form is added to FormRegistry under a QStringLiteral key that matches its class name. TFCartaMudan, TFCartaRecom and TFCartaTransfSetor are registered there, but TFCartaTransf is not, so a lookup by that name probably finds nothing. The fix is to include its header and add one more FormRegistry::add<TFCartaTransf> call with the key "TFCartaTransf", following the same pattern. I am not adding a separate registration path, since this function is the existing place for letter forms. I need to make sure the key matches the string callers use exactly, because a typo would fail without any error. It also must not clash with "TFCartaTransfSetor".

The class itself probably shares PositionedLetterForm's issue tab. In that same piece of work, the date field drops the weekday from its display format and gets a minimum width of 220. A test should check that creating a form by the name "TFCartaTransf" returns a TFCartaTransf instance, and that the other three names still resolve as before.